Puzzle generation through the C API always draws on the system's random source, so the same calls never give the same games twice. Callers such as a command-line generator need reproducible output from a seed. Per-thread seeding would let several threads each follow their own repeatable sequence.

Today the extern "C" layer exposes generation calls such as sudoku_generate_solution, but nothing lets a caller steer the randomness behind them, so every run differs. The project's random helpers appear to live in util/rand_utils.h, and they probably already provide per-thread seeding through rand_seed_thread and rand_unseed_thread. That needs confirming before I rely on it. The cheapest fix is a thin exported wrapper, sudoku_seed_thread, that forwards to those helpers rather than a process-wide seed. A global seed would make output depend on how work is split across threads, while per-thread state keeps other threads unaffected.

I reserve 0 to mean "return to the system source", so a caller can undo seeding without a separate call. The header needs a declaration and a doc comment saying exactly that. A test should check that two runs on one thread with the same non-zero seed produce identical puzzles, that seeding one thread leaves another alone, and that seed 0 restores non-repeatable behaviour.